Our tests check that the pointer highlight's window region is a disc filling its window in three different ways. One test checks the box, the mid-sides and the corners. The DPI-scaling test probes corners one pixel further in. The DPI-change test checks only the box width. I want all three to run the same full check, so a broken region fails everywhere alike and the failure names what is wrong.

The basic highlight test does the full check inline. It fetches the region with GetWindowRgn and expects GetRgnBox to be kDiameter - 1 on each side. It expects the mid-side points and the centre inside and the points near the corners at (1,1), (last,1), (1,last) and (last,last) outside. The scaled-highlight test has its own ExpectDiscFilling, which probes the corners at (2,2) and last - 1, so it is looser. The DPI-change test's RegionWidth looks only at the width, so an unshaped rectangle of the right size would pass. Three copies have drifted apart. I will put one shared helper among the test utilities, next to CentreOf and PlaceOf, and declare it in the header.

I want the helper to return a description of the first fault, or an empty string when the region is good, rather than asserting on its own. That way each caller writes EXPECT_EQ(…, "") and can add its own context such as the DPI. A failing probe then prints a message like "outside: x,y" or the actual box size, and not a bare false. If there is no region, the helper reports "no region", and because it keeps only the first fault, the point probes add nothing more. It always deletes the region. It uses the stricter corners at 1 and last, so the scaled test gets tighter. That needs checking at each DPI it covers. Once this is in place, kHalf and the two old helpers are no longer used.